Importing a list of users on the user import form writes to the database roughly one statement per name. That makes a long list slow. Worse, if a write fails partway through, it is unclear what got in. Lines that did get saved stay in the list, so pressing "Выполнить" again reports them as existing users.

Wanted: the import goes in a few statements per group of lines. A failure keeps every line saved before it and takes those lines out of the list. Pressing "Выполнить" again then imports the rest with no bogus duplicate messages.

Today ExecuteBtnClick resolves the department, post and status one by one, each with its own lookup. It reads the existing names and logins once through PeopleData::visibleUserKeys, along with the post's holder count, and then walks the lines. For each line it checks the name and login keys against that set, collects error texts, and probably writes each accepted user on its own. The test longListImportedWhole only holds the statement count to 300 + 10 for 300 names, which is about one statement per name. Nothing in the current tests says what happens when a write throws midway.

I want the writes grouped. Each batch of lines becomes one transaction of a few statements, done through UserData::importBatch, which returns an outcome per line: Saved, NameTaken or LoginTaken. The form maps those outcomes back to lines. A single transaction per batch would roll back good lines along with a bad one. So when a batch fails, its lines are retried one at a time, and everything before the failing line, including earlier batches, stays imported. The lines marked imported leave NameList, so a second press sees only the remainder. Resolving department, post and status moves into UserData::resolve, and the default password is hashed once into the target.

For the retry test I need a way to make a specific write fail. OrgData::setBeforeWrite fits. The callback re-installs itself each time, which suggests the hook fires once and clears itself. It counts writes and throws a DbError on the first and the third. The first failure is the whole batch. The second write is line one alone, and it succeeds. The third write is line two alone, and it fails again, so the DbError is expected to escape ExecuteBtnClick. The test catches it, clears the hook, and checks three things: only "Первов Пётр Петрович" is imported, the list holds exactly the second and third lines, and a second click records no messages and imports all three in order.

The bound in longListImportedWhole should express the new cost. That is one statement for the IDs, four per batch (with batches counted as the ceiling of 300 over TUserImportForm::kBatch), and three for the management window's refill. It must stay independent of the users already present, so the test comment needs rewording to say so. kBatch has to be public for the test to use it.

Edge cases: the cut name and login limits and the namesake checks must still hold inside a batch. Lines within one batch that clash with each other should still be caught as duplicates. The earlier tests for taken names and logins cover that and should keep passing unchanged. The test file needs the OrgData header and <functional> for the recursive std::function.